The source tree does not match the project's formatting settings. Some statements are wrapped at a narrower width than the configured limit. Others, such as the single-line `if (!testOption()) ShowBoxAndWait(...)` calls, run past the limit. Running the formatter over these files produces a large diff, which hides real changes in review and would make any formatting check fail. I want the download code and the files around it (transport, trace, the command-line tool and the drive model tests) laid out exactly as the formatter would lay them out, with no change in behaviour.

The `Download` code was wrapped by hand, or by an older setting, to a narrower width than the formatter now uses. `ReadDmaFromRegistry` assembles `word` from four bytes of `*read.value`, with each shifted term on its own line under the `=`. `SendCatalogue` builds its `CommandRequest` with arguments aligned far to the right. The `ExecuteCommand` call in `FixedHeaderForm` breaks earlier than it needs to. The progress calculation in `Timer1Timer` breaks inside the `std::min` call. In the other direction, the two `if (!testOption()) ShowBoxAndWait(...)` lines in `DownloadWorker` and the long condition in `ImageStillAsLoaded` are longer than the limit. So the file is wrong both ways: some lines too short, some too long.

The cause is not a logic bug. The file's layout and the formatter's configuration simply disagree. The fix is to run the formatter and accept its output, not to pick a style by hand. Then the next run is a no-op, and reviewers see only real edits. I could instead loosen the configuration to match what is in the tree. That doesn't work, because the tree isn't consistent with any single width, so no setting would reproduce it.

Every edit in this file is whitespace and line breaks only. The `word` expression keeps the same four terms with the same shifts (0, 8, 16, 24) and the same `|` combination. The `CommandRequest` keeps its five fields in order. The `ImageStillAsLoaded` condition keeps its four comparisons joined by `||`. The `std::min<std::int64_t>(100, ...)` clamp is unchanged. One case needs a closer look. When the formatter splits the unbraced `if (!testOption())` onto two lines, the `ShowBoxAndWait` call is still the sole statement under the `if`, and the `else` branch still belongs to the outer `if`. Indentation alone cannot change what a statement binds to in C++, but I will read those two spots carefully anyway.

The same reflow has to go through the neighbouring files, or the tree stays half-formatted. That covers the `DriveTransport::ExecuteCommand` declaration and definition, `Trace::ScsiLine`, `Trace::Scsi` and `Trace::Lock`, the `Usage` text and the command loop in the command-line tool, and the drive model tests. In the tests the formatter re-aligns trailing comments, such as the `// 1` through `// 4` counters and the `// no block yet` note, so they line up in a column. In the command-line tool it also puts the includes in sorted order, `drive/catalogue.h` ahead of `platform/platform.h`. That reorder is the one edit that isn't purely whitespace. It is probably harmless, but it depends on neither header relying on the other being included first, so I still need to check that it compiles.

Nothing else should change. String literals stay byte-for-byte the same, including the usage text and the inquiry JSON in the tests. Only their placement across lines moves. One raw-string case in the tests already exceeds the limit and cannot be broken, and the formatter leaves it as it is.

For verification, the build should succeed and the existing tests, especially the drive model and download tests, should pass with no edits to their assertions. That shows the behaviour is unchanged. Running the formatter a second time over these files should produce no diff, and that is the property worth keeping under a formatting check so the tree doesn't drift again.